When I pick photos to add to my personal album and then sign out and sign in as another account while the photos are still being prepared, the add still goes ahead. The photos picked under the first account can appear in the next account's album on the page. They also go out to the server with whatever uid and token were captured when the add started. An add started by one signed-in user should stay with that user. It should not go out once that sign-in has ended, and it should never land in another account's album on the page.

Right now `didFinishPickingAsserts` captures `uid_` and the current token from `AccountManager` up front. It reduces each picked asset to a JPEG on the global queue. Then it calls `addPersonalAlbumPhotosForUid` with that captured token, whatever has happened to the sign-in meanwhile. Back on main, `addAlbumPhotosFinished` appends `add->photos` to `arrayAlbumPhoto_` and reloads the table. `addAlbumPhotosFailed` takes photos back out if they were appended and shows the failure. Neither checks whether the page still belongs to the account that started the add. Reducing large pictures takes a while, so a logout and a new login can easily happen during that gap.

My plan is to tie the add to its sign-in. I record a `SignInTicket` from `signInTicket()` and the page's uid on the `AlbumAdd` itself. After reduction, and before anything goes out, I ask `credentialsFor(add->owner)`. If that yields nothing, or a uid other than the one the add was made for, the add is marked failed and handed to `addAlbumPhotosFinished` on main, and no request is made. Otherwise the request uses `me->token` from those credentials rather than a token captured at pick time, so it can only carry the owner's own credentials. The post channel and message senders are moving to the same ticket idea, though they use `signerFor`. For the album, `credentialsFor` is enough, probably because the add always starts from a signed-in page.

On main, both `addAlbumPhotosFinished` and `addAlbumPhotosFailed` have to re-check, because the switch can happen after the request leaves. The page counts as the same only if `uid_` still equals `add->uid` and the ticket still resolves to credentials. If it does not, the photos are not appended. In the failure path nothing is erased and no alert appears, since those photos were never on this album. The early-return failure path passes through `addAlbumPhotosFinished` with `failed` set, so the overlay is still dismissed and no stray spinner is left.

A test should open my own centre as uid 42 and pick two large pictures, then log out and sign in as uid 43 while they are being reduced. After the page reloads 43's album and the global queue drains, I want to see four things. No photo with a local `resourcePath` is in `arrayAlbumPhoto()`. Every photo has uid 43. Any request to `/personalAlbumPhoto` carries only uid 42 and token tok42. No overlay is left showing.